Progressive JPEGs with more scans than libjpeg accepts are still taken by the lossless progressive splice path. A normal decode of such a file fails in libjpeg, so the splice should decline those files the same way and not write output that libjpeg would reject.

In ReadScans, ProgressiveSplice walks the markers. It declines when a scan is cut short, or when it meets an unsupported marker such as DNL or arithmetic conditioning. It skips APPn and COM segments. Each finished scan is appended to scans_, and nothing caps how many there are. libjpeg enforces its own limit on the scan count, so a file that libjpeg refuses to decode could still pass the splice checks here. The spliced result would then fail, or behave differently from a plain decode.

I want the same limit libjpeg uses. The constant probably belongs in the libjpeg wrapper header as kMaxJpegScans, and I include that header here. I check right after each push_back and decline once scans_.size() goes past kMaxJpegScans. That stops the read early and keeps exactly kMaxJpegScans allowed. I should still confirm that the constant matches libjpeg's actual bound. A test should show that exactly kMaxJpegScans scans is still spliced and that one more scan is declined.